The CLI can only send raw MIDs with hand-typed data after communication start. Users want to send catalogue requests by name, such as select-pset:5, with revision, no-ack flag and arguments. These should go out mixed with --send in the order given on the command line.

Today CliRunner::OnTitle sends the subscriptions first and then walks options_.sends, calling engine.SendMid for each MidToSend with its mid, revision and raw data. Named requests have to be formatted from a catalogue row, so a flat vector of MidToSend cannot hold them. I could keep a second vector for named requests, but then the order between --send and --request would be lost. Instead the options hold a variant of MidToSend and NamedRequest, and OnTitle switches on it. For a MidToSend it keeps calling SendMid as before. For a NamedRequest it calls the engine's SendCatalogueRequest with the row, arguments, revision and noAck. That method probably still needs adding or checking on commThread.

The runner can dereference row without a check because parsing guarantees it is never null. Parsing handles the rules: a revision of 0 to 999, fixed revision and no-ack rules per row, an argument count that depends on the revision, and a last argument that takes the rest of the text. Tests should pin down these parse cases, the refusal messages, and that interleaved --send and --request keep command-line order. Existing --send tests must now unwrap the variant.